A sweep cannot be taken back today. It moves files to the trash and removes the folders it leaves empty, and once that is done the user has no way to return the tree to how it was. Digging files out of the trash one by one loses their places, and the removed folders are gone along with their permissions, owners and times. Users want to be able to undo a sweep: the folders made again as they were, and the files put back where they came from. Nothing that exists at that moment should be overwritten or altered.

At present, removeIfEmpty on the tree interface takes only a path. It tries to remove a folder of the root's file system whose owner-write bit is set, and it reports nothing about that folder. FolderStatus records only an error, the read-only bit and the wanted flag, and the interface has no call that creates anything. To undo a sweep I need two things. First, a record of what each removed folder was: its mode bits masked to 07777, owner, group, and access and modify times down to the nanosecond. Second, operations that rebuild the tree without clobbering whatever is there now.

I will put those facts in a FolderMeta struct. It goes into FolderStatus, valid when error is 0, so a listing already hands them over. removeIfEmpty will also fill a FolderMeta out-parameter, read just before the removal, because a folder removed without being listed would otherwise leave no record. Returning a stat struct is an option, but a plain struct of the fields can be written to a journal and read back, and a fake tree can produce it too. For the restore side I add three pure virtuals. makeFolder is a mkdir relative to the parent's descriptor, or by path for the root's parent; the folder is for the user alone until its mode is set, and it returns EEXIST when any entry, a link included, has that name. setFolderMeta sets owner (only when running as root), mode and times through a descriptor of the folder opened without following a link. restoreFile moves a regular file back from the trash without replacing anything, then deletes its .trashinfo.

Every implementation has to follow. The POSIX tree needs the new overrides and probably different handling of its root when it is built for restoring rather than walking. The fault-injecting tree needs new fault points for these operations. Tests should check that an existing name blocks makeFolder and restoreFile with EEXIST, that a link is never followed, and that the mode and times set come back exactly as they were read.